The test sources and their helpers have drifted away from the project's formatting conventions. In several files the `platform/line_file.h` include sits out of alphabetical order, after `text/app_error.h`. Trailing comments use three spaces before `//` instead of two. Some argument lists and initializer lists are wrapped at points the formatter would not choose, and there are stray blank lines. I'd like these files reformatted so they match what the project's formatter produces. A formatting check, or anyone running the formatter, would then leave them untouched, and future diffs would show only real edits.

In this dialog test file, `#include "platform/line_file.h"` comes last, after `text/app_error.h`. Every other include in the block is sorted by path, so it is out of place. Several trailing comments put three spaces before `//`. Examples are the one on `links[8]`, the one on `d.Form_Load(dir.str())` noting there is no Kazuban.ini, and the one on `d.Dir1_Change`. The `writeSettings` call is wrapped after the third string even though the fourth string still fits on the first line. None of this is wrong, but it is exactly what an automatic formatter would rewrite. Because several sibling test files share the same misplaced include and three-space comments, the likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's output rather than fix each spot by hand. That keeps every file consistent with one rule set. I move the include into sorted position between `config/hosts.h` and `support/fake_platform.h` and cut trailing-comment gaps to two spaces. I let the `writeSettings` initializer repack so that the first line is filled before wrapping. The same treatment applies to the other touched files: the CLI tests, the environment-file test, the history generator, the randomized Form1 session test and a CLI source file. In those files it also splits over-long lambdas, refills `fprintf` arguments and drops doubled blank lines.

The edge case to watch is that nothing changes meaning. Moving an include can matter if one header relies on another being included first. Here `line_file.h` is probably self-contained, but I should confirm that every file still builds after the reorder. The string literals, including the Japanese text and the `a=b` values, must stay byte-identical. No new test is needed. Building and running the existing suite unchanged shows the reformat is purely cosmetic, and a formatter dry run on these files should then report nothing.